The signal-during-layout test only checks that the program ends within 5 seconds of SIGTERM. It never records how long shutdown actually took. We want that time captured in the test report, so we can see how close it comes to the program's own 2-second bound and watch it drift across runs.

Today, around the signal, the test SignalDuringLayout::EndsTheProgramAndLeavesTheBookWhole does three things in order. It checks that the program is running, sends SIGTERM with ::kill, and asserts program.skoncil(5000). The comment notes that the program's own bound is 2 s and that the 5000 here is generous. A pass therefore tells us nothing about whether shutdown took 200 ms or 4.9 s. A slow regression toward the program's 2 s bound would go unnoticed until it crossed the much looser 5 s limit. I don't want to tighten the assertion to 2 s, because that would make the test flaky on loaded CI machines. Recording the value is the better choice.

I'll start a QElapsedTimer right before the kill so that screenshot saving isn't counted. After skoncil succeeds, I'll emit the elapsed milliseconds with gtest's RecordProperty, which ends up in the XML report. Because it comes after the ASSERT, a timeout records nothing, and that's fine since the failure message already covers that case. The value is cast to int, as in RecordProperty("ended_after_ms", int(odSignalu.elapsed())). The only other change is the <QElapsedTimer> include.